Everything lives in one namespace, `scene`. That covers the shared event loop, ports and key router, each platform's backend (SDL, web, virtual) and the test harness. You cannot tell the portable core from the platform-specific code by its name. The split should show in the include paths and namespaces, so each layer's boundary is clear.

The SDL platform header declares SdlPlatform inside namespace scene. It includes scene/event_loop.h and scene/ports.h, and its top comment points readers to scene/key_router.h. The shared pieces (Platform, EventSource, the event loop, the key router) now sit under core/ in namespace core. So this header should include core/event_loop.h and core/ports.h, fix the comment to say core/key_router.h, and move the class into platform::sdl. That matches KeyReader and the message box, which are its neighbours in the same directory. I'm using a nested platform::sdl rather than a flat sdl namespace so it lines up with platform::web and platform::virt.

Once the class leaves core, the bare Platform, EventSource and ErrorBox bases no longer resolve on their own. Those base names need a look: they probably need a core:: qualifier or a using-declaration. The .cpp file and every caller naming scene::SdlPlatform have to change too. The fuzzer already refers to platform::sdl::replaceFile. The test to rely on is a full build of every target.